The About page in settings stacks everything in one centred column: a large app icon on top, then the name, the version and the support link, each centred on its own line. In a settings pane it looks like a splash screen, not like part of the window. I want a compact layout instead. The icon, somewhat smaller, should sit to the left of the name. The version and the support link should sit under the name, aligned with it, and the whole group should be centred in the page. Tests should be able to reach the icon and the name label the same way they already reach the version label and the support button.

Today the constructor builds one QVBoxLayout on the widget, with spacing 8 and stretches at top and bottom. It adds a 96-pixel AppIconView, then a bold name label at 1.6× the point size, then the version label, then the optional support button, and each goes in with Qt::AlignHCenter. The name label and the icon are locals, so nothing outside the constructor can inspect them. The header offers accessors only for the version label and the support button.

I'll nest the layouts. An outer vertical layout keeps stretches above and below so the group stays centred vertically. Inside it, a horizontal row with stretches on both ends centres the group horizontally and holds the icon and a text column. The icon shrinks to 72 and gets Qt::AlignVCenter, and the row spacing is 18. The text column uses spacing 4 and drops the per-widget centring, so the name and the version line up on their left edges. The support button needs an explicit Qt::AlignLeft so it keeps its natural width and does not stretch across the column. The column keeps its own stretches, so the text block centres against the icon when the icon is the taller of the two. A grid layout would also work, but nested boxes keep the optional support button simple: when no address is configured it is never added, and nothing else moves.

In the header I'll forward-declare AppIconView, add m_icon and m_name members, and expose iconView() and nameLabel() beside the existing accessors. The name label also gets the object name "name", matching "version". A test should check that the icon sits to the left of the name label, and that the name, version and support button share a left edge. It should also cover a configuration with no support address.